Each transfer window (export, import and the old-base conversion) checks its own inputs before a run. Each then hands the run's outcome to a shared helper that shows messages and sets the status line. The checks and questions are duplicated, and the windows drift apart. I want every window to get its checks, questions, messages and final status from one common flow. The rules should live with the run, so the windows stay thin and behave the same.

Today each click handler checks the inputs itself before a run. It checks for an empty file name, and in the import window for an empty cedente code; the conversion window also asks for confirmation. It wraps the run in Protegido and then calls MostraDesfecho. That helper clears or sets the status line, shows the mensagem, and shows aviso and resumo together in one box. The conversion window also loops on its own to ask the run's questions and rerun with the answers. I intend to move all of this into Conduz, which asks questions, reports and focuses a field through a callback. Once each window uses Conduz, MostraDesfecho has no callers, so I drop its definition and its declaration.

The export and import windows now set only their own status line from what Conduz returns. For import, I clear the status when the run is not complete, and otherwise pick by titulos == 0. I still need to check that export and import report a missing file name through the run instead of the window check. A test should show that refusals clear the status and that a complete run shows its summary once.